Some export tests replace the free-space probe with a fake and put the real one back only at the very end. If an assertion stops the test early, the fake stays in place and quietly affects every later test. The save tests also run the export on a bare thread that is joined with no time limit, so a hung save blocks the whole run. One expected message hard-codes "permiso denegado" instead of taking the system's own error text. The tests should always restore the probe, fail rather than hang, and build error wording the way the product does.

Today two export tests, the one about an unreadable data file or full disk and the one about a failed save where no file existed, copy `Espacio_libre` into `previo_espacio` and overwrite it with a lambda that reports 1500000 bytes. They assign it back after their loops. The save test checks inside its loop with `ASSERT_EQ(cajas.size(), 1u)`. A fatal assertion returns from the test body, so when it fires the restoring line never runs. The fake then stays installed for every later test in the binary, and those tests can fail in ways that have nothing to do with their own code. The same pattern appears in the synchronisation tests, where `Espacio_libre` is restored after `Cajas_de` but before the assertions. The habit should change everywhere, not in one file.

The fix I want is a scoped guard: an object that installs the fake when it is built and puts the previous probe back in its destructor. I'll call it `Espacio_libre_fingido` and give it its own test header. The tests then include that header instead of `pasos/Espacio_libre.h`. I declare it `const` at test scope, and it restores the probe however the body exits. I could have wrapped each test in a fixture with a `TearDown`, but only some tests fake the disk. A local guard keeps the fake next to the comment explaining the 2,1 MB the save needs, and in the synchronisation test it also covers the lambda that reads a `static` variable. The guard must live longer than the worker threads started inside the loop. Declaring it before the loop ensures that.

The save test runs each case on `std::thread(...).join()`, so that giving up privileges with `Sin_privilegios_en_este_hilo` and failing syscalls stay with that thread. A join has no timeout. If a case makes the export wait or loop, the run hangs and names no case. The lock-file import test does the same, while the data-folder test already uses `Termina_a_tiempo` from `Espera_de_prueba.h` with a message and a cancel action that sets `avance.Cancelar = true`. I'll use that helper for both bare threads. A stuck save then reports "the save never ended" and asks the export to stop, and the thread still runs on its own, so dropped permissions don't leak.

The expected messages are the other weak point. The unreadable-file test builds the lowercased system text with `Texto_de_error(EACCES).left(1).toLower() + ...mid(1)`. The synchronisation test does the same for `EFBIG`, and the save test hard-codes "permiso denegado". The hard-coded text only matches where the system describes `EACCES` exactly that way. I'll route all three through `Texto_de_error_en_la_frase`, which, judging by what it replaces, lowercases the first letter of the system text so it fits mid-sentence. The expected text then comes from the same source as the real one, with the file name and the error filled in together through `.arg(nuevo, ...)`.

Some things stay as they are. The `chmod` calls that restore permissions on `datos`, `orvanta.sqlite` and `copia` are still plain statements, so a fatal failure before them still leaves the folders locked. That needs a look later, and I won't claim this work covers it. The checks themselves don't change: one box titled "Exportar", the expected text, an empty `copia` folder, and no working folders left behind.

To confirm the guard works, a test that fails an assertion while the fake is installed should leave the real probe in place for the next test. A bounded-time case should report its message instead of stalling. On the normal path every existing expectation should pass unchanged, including the permission-denied save now that its text comes from the system.